Stepping backward through a recording is slow: every backward step decodes from the frame's key frame up to the target. With long key distances, each press of "step back", and reverse play, redoes that work. A run of backward steps, or paced backward play at 1x, should cost about as much per step as a forward step. That should hold within a memory limit the caller sets, with no memory used unless a limit is given. The pictures shown must be exactly the ones shown today, including across damaged frames, unreadable frames, size changes and key frames that fail to decode.

Today StepLocked, going backward, finds the previous frame on the channel and looks up its key frame at nIndex minus nKeyDistance. It puts the cursor before that key frame, restarts m_rule, and reads and decodes every channel frame up to the target. Only the target is presented. Nothing carries over between steps, so stepping back N frames costs on the order of N times the key distance in decodes. That is the cost to remove. Keeping fully decoded pictures for every frame would fix it, but the memory grows too fast. A 704 by 576 picture is over a megabyte at three bytes per pixel.

My plan has two kinds of record. The first is an undo record, kept before a changed-block frame is decoded. It holds the pixels of just the blocks that frame will overwrite, plus the previous m_info, m_rule and m_strFailure. Stepping back from frame F to its predecessor then means copying those blocks back, with no decoding at all. The second is a whole picture, kept every kFullEvery (16) channel frames from the key frame and also at the target. After a jump there is no undo record for the frame on show, so decoding resumes from the latest kept picture between the key frame and the target rather than from the key frame. If full pictures would take more than half the budget, the spacing grows to fit. Both kinds go in a CCheckpoints store that enforces the byte budget. The store is cleared on SetRecording and SelectChannel, since entries are keyed by frame index and are only valid for one recording and channel.

The undo record must copy exactly what the decoder will change. I only record when the picture on hand matches the frame's size and the decoder is in mode 1. The block list must also pass the same tests the decoder applies: the count is within capacity, the list fits in the payload, and each block is inside the grid. If the decoder would refuse the list, I store an empty block list, because the picture stays the same. Blocks at the right and bottom edges are clipped to the picture. ApplyUndo has to use the same clipping so its offset into the saved pixels stays in step. It refuses a record whose previous size differs from the current picture, which covers the size change in the recording. A restored full picture must also match the decoder's m_nBufSize, or I fall back to decoding from the key frame.

The key frame that does not decode needs care. When m_rule says no patching is possible, patching a changed-block frame would paint blocks onto whatever picture was shown before. I skip such frames. At the target I clear m_bHavePicture and report the time without a picture. I also save only pictures the decoder actually applied. That way a failed decode is never saved and replayed as if it were good.

Other things change with it. The header needs the budget setter, the byte and count getters, and the member. The default budget is zero, so current callers behave as before. The panel probably sets its default budget, and the benchmark's paced run gains a backward mode that uses it.

The test should walk backward over a recording with two key distances, a size change, broken JPEGs, an unreadable frame and a key frame that fails. It compares every shown picture and damage mark, step by step, between a walk with a budget and a plain walk. Where the key frame decodes, it also compares against forward play. It should check that the bytes held never exceed the budget.